When an Upgrade is started while an upgrade run with the same file is already going, the selected projectors can end up stuck. If the run finishes in the moment between the Upgrade being accepted and its rows being queued, the rows show as queued but no run is left to upload to them. An Upgrade that ends up with no projectors also briefly starts a run for nothing. Joining or starting a run should happen in one step, so queued rows are always uploaded. A refused Upgrade should leave no row marked as queued.

Right now `upgrade()` calls `uploadManager.startUploadQueue(filePath, limit, &refusal)` first. That call either confirms that a run with the same file is going, or starts a new run with the file, the limit and the queue task. After that, each accepted row goes through `queueUpload(wrapper)` and is marked `UploadQueued`. If no row was sent, `endWhenEmpty()` ends the run that was started for nothing. The problem is the gap between those steps. When `startUploadQueue` says "join" and then releases `queueMutex`, the queue task can find the queue empty and end the run before `queueUpload` appends the first wrapper. The rows then wait in a queue that nothing processes.

My fix is to collect the accepted rows and their wrappers during `forEachRow`, then pass the wrappers to `startUploadQueue` in a single call. Under the queue's lock, that call decides whether to join or start and appends the wrappers in the same step, so the task can never end a run between the two. `queueUpload` then has no caller here, and `endWhenEmpty` becomes a private detail of `UploadManager`, because the controller no longer starts a run before it knows which rows it has. A few edge cases follow from this:

- With no wrappers, the call only checks the file and starts no run.
- The refusal check runs once before any wrapper is marked queued, so a refused Upgrade leaves a pending cancel alone. It runs again, together with the append, under the lock.
- Rows are marked `UploadQueued` and counted in `tally.sent` only after success, and the toasts go through `showTallyToasts`.
- On refusal the method returns after the loop. I still need to check what the loop has already done to each row by that point.

The test to add is the race itself. I need a wrapper whose `uploadQueued` runs a hook that lets the current run end while the row is being queued. The test should then assert that the row still gets its upload and reaches the final upgrade status.